When the connection check fails, the only thing anyone sees is the tray balloon saying the service can't be reached and to check the internet connection. That appears even when the real fault is a bad provider address or a broken database, so operators chase the wrong problem. The balloon should keep its familiar text. The status bar, and the log line written beside it, should say what actually failed, with the underlying error.

The check behind btnConnectClick probably sends every failure to the same branch, which shows the balloon text. Whatever error caused the failure is likely lost before it reaches StatusBar1 or the log, so the operator cannot tell a failed provider call from a database error. I still need to look at how that branch gets its error before choosing where to keep the message.

I won't change the balloon. Its Persian text about the internet connection is what users recognise, and other tests probably depend on it. The detail goes in status panel 1 with a prefix that names the failing part, "the provider call failed: " or "the database: ", followed by the error's own text, and the log line gets the same. Splitting by source matters because the two faults need different fixes. The error's text usually names the culprit, such as the unusable address or the missing Str_Config table.

The test covers both causes in one table. One case breaks the provider address with breakConnectionCheck. The other renames Str_Config out of the way, so the database side fails. For each case it checks that panel 1 starts with the expected prefix, contains the detail ("not an address" or "Str_Config"), and that LastBalloon().Text is still exactly the internet-connection message. The status write in the failure branch is not guarded, so an exception may reach the caller. The test therefore wraps btnConnectClick in a catch-all and checks the status either way. The test needs the TStatusBar header for PanelText and std::function for the per-case breaker.